The CLI tests cannot build a shell command that wraps the tool itself, for example to run it under strace with an injected fsync failure. We want a test that checks a save which fails at flush gives a readable reason and leaves the profile unchanged.

Today `ShellQuoted` lives in this test-support file's anonymous namespace. It wraps text in single quotes and turns each inner quote into `'\''`. Because of the anonymous namespace, only this file can use it. The new flush-failure test in the CLI suite has to nest the tool's own command inside `sh -c`, run under strace with fsync made to fail with EIO. It also has to redirect stderr to a path under the test root. Both of these need the same quoting.

Writing a second copy of the quoting in the CLI test would invite drift, so I move the existing function out of the anonymous namespace and keep its body unchanged. I also declare it in the shared test header next to `EditedDocument`. Nothing else in this file changes. The new test should pin down three things: the command exits nonzero, the err file holds exactly the save message followed by "Input/output error", and the snapshot still equals `kServer`. Paths under the root probably contain no quotes, but the quoting covers them either way.